The About dialog exposes its child widgets, the timer and the bar list as public members. Tests and other code reach into these directly. The dialog's internals should be private, so that outside code and tests go only through its public interface and the dialog's child objects. That way the layout can change without breaking callers.

TAbout currently has Label1, Button1, Timer1, Bevel3 and the Bars vector with its TBar struct all under public. The test relies on this: it counts about->Bars, reads each bar's Frame and Tag, and checks Timer1->isActive(). That ties the test to how the dialog stores its bars, not to what the user sees. I'll move those members into the private section next to Timer1Timer and Step_. I'll also add a comment on Bars explaining the Tag convention. A positive Tag grows down from the top and a negative Tag grows up to the baseline, |Tag| pixels a step. Step, SetStep and Button1Click stay public. TFileNew gets the same treatment: its widgets go private and Lx, Ly, OriginX, OriginY become read-only accessors backed by trailing-underscore fields.

The test then has to find children by object name. For each bar it looks up Bevel10 to Bevel33 and checks the heights from an explicit table at step 3. The first twelve bars must sit at y 8, and the last twelve must end at 188. It should also confirm that no Bevel34 exists. The timer gets checked by looking up the name Timer1. This only works if the object names are set, which probably needs a look in the constructor.